The shared helper that maps a twip position to a pixel has a name that reads like a general twips-to-pixels unit conversion, as if it could turn a width or height into a pixel count. It actually maps a single coordinate to the pixel it falls on. Its header comment also leaves the rounding rule unstated. I want the helper's name and comment to say that it maps one coordinate, and that a value exactly halfway between two pixels goes to the even one. Callers then should not misuse it on lengths or guess at the rounding.

Today `TwipsToPixel` divides by `TwipsPerPixel` and rounds the result with `RoundHalfEven`. The canvas calls it on every corner or endpoint it draws: in `pixelRect`, in `ImageCanvas::Line`, and in `PaintPicture`. The header comment says it turns a twip coordinate into a pixel coordinate and that every canvas and picture-box widget uses it, and says nothing about the rounding. Every existing call passes an absolute position. `PaintPicture` already handles extents correctly: it converts `left` and `left + width` separately rather than converting `width` on its own. The name hides that convention, because "twips to pixel" invites someone to pass a length, and rounding a length is not the same as subtracting two rounded positions.

I plan to rename the function to `PixelCoordinate` and keep its body untouched, so the behaviour stays the same. I will rewrite the header comment to state the half-to-even rule. I considered keeping the old name as an alias, or adding a separate length helper alongside it. I prefer a single clear name, and no caller needs a length conversion yet.

The rename has to reach every caller. In this file those are `pixelRect`, `Line` and `PaintPicture`. Outside it, the declaration in the header and the test helper `pixelAt` need updating. Picture-box widgets probably call it too, so I will search the project for the old name. The edge cases to watch are positions that land exactly on a half pixel, and negative positions. A test should pin down that such a half value lands on the even pixel, for both positive and negative inputs, and that an ordinary value still maps to the nearest pixel.